Numeric settings saved under some default locales come out in a form that is hard to read back reliably. Under locales such as Arabic (Egypt), Persian or Swedish, the written value can contain native digits, a non-ASCII minus sign, grouping or a lossy precision. Float values should be written using only ASCII digits, '-', 'E' and the current locale's decimal separator. Every value should read back bit-exactly, so settings files survive locale changes and stay portable.

The storage already reads floats in the writing locale's form or the plain point form, and never accepts grouping. The writing side is probably driven by the default QLocale's number formatting. That formatting is fine for the C and German locales. For Arabic (Egypt) and Persian it likely emits Arabic-Indic digits, and for Swedish possibly a Unicode minus sign rather than '-'. Locale formatting may also add group separators to values like 1234567.25. It may also use a default precision that loses bits for 1234567.25. The only part of the locale worth keeping is the decimal separator, which the reader already expects.

I would rather not switch to C-locale output entirely. That would change the written text for locales like Swedish and German, where users expect a comma. So I'll build the text from a locale-independent, shortest round-trip representation. I'll then swap only the '.' for the locale's decimal point, with an uppercase 'E' exponent, no grouping and an ASCII '-'. The reading path in the storage implementation may need a matching look so that it accepts exactly this form in every locale.

The test should loop over the C, German, Swedish, Arabic (Egypt) and Persian locales. It uses negative, tiny, large-with-fraction, integral and non-representable values. After removing the locale's decimal point, each written character must be an ASCII digit, '-' or 'E', and ReadFloat must return the identical double. It should also pin the exact Swedish output, "a=-1,5" and "b=1E-7", then restore the previous default locale.